Several output files get their names from database values: the mailed receipt PDF comes from a receipt code, the daily SAT text file from an RFC and a date, and the CFDI XML files sit in a temporary folder. Each caller builds these paths by hand. A value that holds a folder separator, is blank, or comes with a bad date is not caught clearly. We want every such name built in one place. It should land in the intended folder, or fail with a Spanish message that names the file. The receipt path must also match where the report writer saves its PDF.

Right now this file has `resolve`, which turns a name into a path under `workDir()` unless the name is already absolute. It also has `archivoEnCarpeta`, which keeps only what follows the last `/` or `\`, trims it, refuses control characters and names longer than 255 UTF-8 bytes, and joins the result to a folder. The rule for a report's PDF target sits inside `GeneraFastReportsPDF`: add `.PDF`, turn backslashes into slashes, and anchor a relative result in `workDir()`. Any caller that wants to know in advance where a receipt will land has to copy that rule.

The gap shows with names built from database values. If I pass `"ReciboZUNT_" + codigo` straight to `archivoEnCarpeta`, a code like `A/B` loses everything before the separator. The result is a file in the right folder with the wrong name, and nobody is told. For a value that is only part of a name, a separator is a data error and should be reported, not trimmed away. So I add a private helper, `parte`. It trims the value, refuses it if it holds `/` or `\`, and refuses it if nothing is left. Both messages name the file being built. I check for separators before checking for emptiness, so a value like `/` gets the separator message. The checked part then still goes through `archivoEnCarpeta`, which keeps the control-character and length checks.

I move the PDF rule into `pdfDeReporte` and have `GeneraFastReportsPDF` call it. That way the writer and the code that looks for the result cannot drift apart. `baseReciboCorreo` returns the path without the extension, which is what the report generator expects as its base name. `reciboCorreo` wraps that base in `pdfDeReporte`, so it yields exactly the file the generator writes. I expose the base as well instead of only the final path, because otherwise callers would have to strip `.PDF` again. Since `archivoEnCarpeta` joins onto `workDir()`, the base is probably already absolute, and the relative branch of `pdfDeReporte` will rarely apply to it.

For the SAT file, `archivoSat` formats the date as `ddMMyyyy` and appends `_01.TXT` to the cleaned RFC. It checks the RFC first and then refuses an invalid `QDate`, because an invalid date formats to an empty string and would quietly produce a name with no date. For CFDI, `carpetaCfdi` resolves `XMLtmp` through `resolve`, and `archivoCfdi` confines a given name to that folder. I still need to check what `resolve` returns when `XMLtmp` does not exist yet, since that part of it is outside what I am touching. I also need to find the callers that build these names by hand today and switch them over. They should probably show the error text instead of carrying on.

While I am in this file I also reflow the two long expressions in `resolve` and `archivoEnCarpeta`. Their behaviour does not change.

Tests should cover these cases. A code or RFC with a forward or back slash is refused. A blank or whitespace-only value is refused with the "le falta el dato" message. Surrounding spaces are trimmed. `reciboCorreo(c)` equals `pdfDeReporte(*baseReciboCorreo(c))` and ends in `.PDF`. `archivoSat` builds RFC, then `ddMMyyyy`, then `_01.TXT`, and refuses an invalid date. A control character in a code is still rejected through `archivoEnCarpeta`. `pdfDeReporte` anchors a relative base with backslashes in `workDir()` and leaves an absolute base where it is.